Suppose a quarantine restore puts the dialer file back but cannot put back one of its autostart entries, for example because that entry's backup is gone. The leftover record still describes a quarantined file. `list` then shows it as an ordinary quarantined file, and a second `restore` after the backup returns would try to move the file back again, even though it is already in place. Partial restores should leave a record of the unrestored entries alone. `list` should mark it "plik przywrócony". A later restore should put back only those entries, without touching the file, and should then drop the record.

Today `Restore` moves the file back, then walks the entries, logging each one it manages to put back and keeping the rest in `left`. If `left` is empty it deletes the record; otherwise it writes `left` back as the record. The comment even notes that the file is out of the quarantine. But `left` keeps the original record's `Vanished == false`, so it still claims a stored file with its facts. The cause is that a partly restored record is never turned into an entries-only one.

The record format already has a state for "entries without a file": `Vanished`. That is what a vanished-before-move record uses, and a restore of such a record puts back only entries. I'll reuse it. When the original record wasn't vanished, I set `left.Vanished = true` on the leftover. That way the later restore takes the entries-only path, instead of teaching `Restore` a third mode. On its own, though, that would make `list` say "plik zniknął", which is false here: the file was put back, not lost. So I add a `FileRestored` flag, meaningful only alongside `Vanished`. It is written as "restored=1" right after "vanished=1" and parsed with the same 0/1 check. Older readers skip unknown keys, so the format stays compatible. `List` picks the mark from three cases: not vanished gives no mark, vanished and restored gives "plik przywrócony", and otherwise it is "plik zniknął". The `--to` refusal message for vanished records now has to cover both cases. It should say the quarantine holds only autostart entries, not that the file vanished.

There are edge cases. A record that was already vanished and partly restored should keep its state, so I only set the flags when `!record->Vanished`. The header comment describing the format needs the new key.

For tests, the round-trip property test should randomise `FileRestored`, but only when `Vanished` is set, and check that it parses back unchanged. The tool test should remove a dialer again and read its record. It then hides the first entry's backup, and `restore` should exit 1 while the file's contents are back. `list` should end with "\tplik przywrócony\n". After returning the backup, a second `restore` should exit 0, recreate the entry's path, leave the file's contents intact, and remove the record file.